The shown-result type is moving into the shared design layer so the Win32 front end can use it alongside the Qt one. The Qt chart window still names it as a Qt-only type and has to refer to the shared one. Both front ends should keep offering the same result commands, built on one definition.

Today the chart window's constructor and ShowChart take a `const ShownResult&` and resolve it as if it lived in belvik::ui. The header now includes "belvik/shown_result.h" instead of the local "shown_result.h". The type now sits in the design namespace, which the Win32 frmbelvik already uses as `std::optional<design::ShownResult>`. So the unqualified name no longer resolves here. The chart declaration in the header already says `design::ShownResult`. The definition has to match it, or ShowChart becomes an overload that is never defined and the link probably fails.

I qualify the name rather than add a using-declaration. That keeps it consistent with the print, export and CSV files, which spell out `design::` too. The body only calls `shown.pane()` and passes the object on, so nothing else changes. For tests, the chart window should still open with the pane's title and save through chooseFile, as it did before. A build of both front ends is the main check.